The desktop tests leave stray windows behind. When a test ends while the program under test has a desktop dialog open, the harness kills the program outright. The separate dialog program keeps running, and its window stays around for the next test, which can then find or type into the wrong window. The helper that assembles and packs a game also lives inside the Boxes test file only, so other desktop tests cannot reuse it.

Right now the DesktopProgram destructor calls KillProcess on the pid whenever the program has not already ended. That gives the program no chance to clean up. Any dialog it started as a separate process outlives it and leaves its window on screen. I'll make the destructor ask politely first. It returns early if there is no pid or the program has ended. Otherwise it calls Terminate with a ten-second limit and falls back to KillProcess only when Terminate returns -2. I read -2 as the wait running out, but I still need to confirm that against Terminate itself. Waiting a bounded time keeps a hung program from stalling teardown. Still falling back to a hard kill means no test leaves a live process behind.

Separately, I'll move the Game struct and MakeGame out of the Boxes test into this shared header. The Boxes file then pulls them in with using-declarations. MakeGame uses ASSERT_EQ, so the header now has to include gtest. I'll also give packOptions a default of empty, so plain games are a single call. Since ASSERT_EQ returns from a void function, callers should probably check for fatal failures after MakeGame. A test should pin this down: end a program that has a dialog open and check that no dialog window remains before the next test starts.